In the setup window with tabbed pages, the keyboard does not behave as users expect. Tab should go round the tab strip and the tab stops of the shown page in order, and Ctrl+Tab and Ctrl+Shift+Tab should switch to the next and previous visible page. Enter and Escape must still press nothing. This matters for keyboard-only users. The same handling should also apply when pending messages are pumped by ProcessMessages, not only in Run.

Today Run passes every message to IsDialogMessageA on the main window before dispatching it. ProcessMessages does no key handling at all. With a page control holding child pages, the dialog manager's notion of tab order does not cleanly walk "tab strip, then the shown page's stops, then back round". It also knows nothing about Ctrl+Tab page switching, so those keys are not handled the way a property sheet would handle them. I keep IsDialogMessageA for the arrow keys and the no-default-button behaviour, and I put a page-aware Tab handler in front of it: TranslatePageKey from the page-control module. It claims only WM_KEYDOWN with VK_TAB whose target sits inside a page control. Every other key falls through unchanged.

To avoid duplicating this logic, I wrap it in a private TranslateKeys and call it from both Run and ProcessMessages. Tests drive the UI through ProcessMessages, so the keyboard behaviour has to hold there too. A test should check that Tab and Shift+Tab cycle in table order and wrap round, that Ctrl+Tab and Ctrl+Shift+Tab skip hidden pages, and that Enter and Escape trigger no button's OnClick.